The test certificate authority helper calls its signing certificate and key "issuer", while the same code also sets the certificate's own issuer-name field. The test code elsewhere uses "issue" for unrelated things too, such as the fake cloud handing out OAuth tokens. One word carrying several meanings makes these helpers harder to read and search. I want this helper to use a distinct, unambiguous name for the signing certificate and its key, consistent with the wording cleanup in the neighbouring test files. Certificate generation must behave exactly as it does now.

Today `makeCertificate` takes an `X509* issuer` and an `EVP_PKEY* issuerKey`. When `issuer` is null it builds a self-signed root with CA:TRUE, keyCertSign/cRLSign key usage and a subject key identifier. Otherwise it builds a leaf with CA:FALSE, a subjectAltName of 127.0.0.1 and localhost, serverAuth, and an authority key identifier. `addExtension` also names its second parameter `issuer` and passes it to `X509V3_set_ctx` as the context's issuer certificate. In the same function, `X509_set_issuer_name` writes the certificate's issuer-name field from whichever certificate is the signer. So "issuer" refers both to our parameter and to the X.509 field, and a reader has to keep the two apart.

The fix is a rename, nothing more. I call the signing certificate `authority` and its key `authorityKey`, in both `makeCertificate` and `addExtension`. That fits the helper's role as a test CA, and it matches the wording the certificate already uses in its "authorityKeyIdentifier" extension. I keep the local `signer` variable as it is, because it already names the fallback clearly. I could also rename `signer` or reshape the helper, but doing so would mix behaviour risk into what should be a pure wording change. The OpenSSL calls keep their own names, because those are the library's API.

The edge cases must survive unchanged. A null `authority` still means self-signed, and the root's extensions are still built against `cert.get()` itself. The signing key still falls back to the certificate's own `key` only when `authorityKey` is null, and that test is separate from the `authority` check. The separation stays as it is, and so does the SHA-256 signature. The "test CA: " error prefix and the extension name passed to `check` stay the same.

Callers pass the arguments by position, so they probably need no edits, but I will still look for any comment or declaration that mentions the old parameter names. The surrounding cleanup in other test files follows the same theme, for example `issueTokensLocked` becoming `mintTokensLocked`. No new test is needed. The existing tests that stand up a TLS server from these certificates should pass untouched, which shows the generated root and leaf are the same as before.